The window tests each repeat the same setup. Every test file builds and starts its own main window with a private saved-state folder. Each one also answers the count dialog by hand, reads the output box, clicks through file dialogs, answers message boxes, reads files back and runs the command-line tool, and each does this its own way. The copies drift apart, for example in where the state file lives and whether the window is made active. New tests have to copy them yet again.

These common steps should live once in the shared test support header, so every window test drives the application the same way and stays short.

The shared test header holds only a few helpers today: WhenModal to act on the next modal dialog from the event loop, AcceptFileDialog, WriteFile and Child. Everything else lives in the individual test files. The settings-window test, for example, has its own Answer helper for message boxes. Its NewWindow builds a frmMain from the data file, points the state file at a hand-built "state/lxty.usr" path, turns off restore and help, shows the window and starts it up. It answers the frmCountWordsPhrases dialog with an inline WhenModal and reads txbOutput through Child. The results-window test carries a CSV-reading routine of its own. Other tests probably repeat similar pieces.

The cause is simply that nothing shared exists for these steps. I want them in the header so each test file can drop its copy.

Answer moves over unchanged. I am adding MessageDuring, which arms a WhenModal for a message box, runs the action, and waits up to 3000 ms for the box. It returns the box's title and text, or an empty list if no box came up, so a test can check whether a message appeared. ChooseThrough pairs a button click with AcceptFileDialog. ReadAll returns a file's bytes, or the marker "<missing>" when the file can't be opened, so a comparison fails with a readable value instead of quietly matching empty. Cli runs LXTY_CLI through QProcess, waits up to 60 s and returns the exit code. Output reads txbOutput.

For the state file, I'd rather not keep the hand-built path. StateFile asks DefaultStateFilePath for the path under the temp dir, so tests use the same location the application computes. NewMain takes optional restore and help flags, both off by default, which keeps today's behaviour for the settings test. It also calls setActiveWindow and waits up to a second for activation. I ignore the result on purpose: a test that truly needs focus should check it itself rather than fail during setup.

Count presses cmdCountWords and clicks a named button in the count dialog, by default cmdCountAllWords. It finds that button with a plain findChild, so a wrong name would crash on a null pointer instead of failing through Child. That is acceptable, though using Child would be tidier. For tests that act during a count, LongText repeats a three-word line 800000 times. WhileCounting polls every 5 ms until Run().IsRunning() holds and Table().Size() has reached three, then stops the poll and runs the action. If the count finishes before the poll catches it, the action never runs, which is why the text is this long.

The header now needs the includes for frmMain, frmCountWordsPhrases, SavedState and the widget types those test files used to pull in themselves. I am also adding kControl, a regex for the cmd/chk/opt/cbo/txb naming prefixes, so tests can enumerate a window's controls. The settings test then shrinks to NewMain plus a click, Count and Output. Its own Answer and its includes go away, and the other test files can drop their local copies the same way. The tests themselves pin the behaviour: the settings test still has to see a changed rule alter the counted words, and the results test compares the exported CSV bytes through ReadAll.